The play-screen UI tests that go through the pop-up menus of the bar below the map are fragile. The Help test works out where a menu entry sits by reproducing Allegro's layout rules: row height from the font, the menu being pushed up off the screen's foot. It clicks the Help button only once and hopes the menu opened. The file-dialog test avoids the bar completely and uses a Ctrl shortcut, so the real menu path is never exercised. Tests should be able to open any bar menu and click one of its entries, with the entry's position coming from the menu that actually opened, and with a check that it did open.

Right now the frame watcher in the play fixture records the layer count, the frame count, the blocking dialog and an optional screenshot under `mutex_`. It knows nothing about pop-up menus. So the Help fixture's `chooseHelp` has to predict where the menu lands. It uses `text_height(font) + 4` per row and a height of `4 * row + 2`, clamps the top against `SCREEN_H`, and clicks at a fixed x offset. After one click it only calls `settle()`. If the click is missed, or the layout differs from that model, the test clicks into empty space and fails later for an unrelated-looking reason.

The scene already has a menu manager, and `getOpenPlayer()` returns the open `MENU_PLAYER` with its x, y, w, h and size. I would rather read those each frame than keep duplicating Allegro's arithmetic. In the watcher's per-frame hook I'll ask `scene_.getMenuManager()` for the open player. If there is one, I copy x, y and w under the mutex and work out the item height as `(h - 2) / size`, guarding `size > 0`. The 2 matches the `+ 2` in the old height of `4 * row + 2`, and the 1 in the top matches the first row sitting a pixel below the menu's top, as the old comment describes. An atomic `menuOpen` flag reflects whether a menu is up this frame. The stored geometry is kept after the menu closes, so `menuItem(index)` answers "as the last frame with a menu open saw it". That is fine because the helper reads it right after confirming the menu is open. The rectangle has inclusive corners: the top is `menuY_ + 1 + itemH * index`, and the bottom and right edges sit one pixel less than top + height and x + w.

On the test side, `openBarMenu(button)` clicks the bar button at `gameMenuPos.x + button * 66 + 30`, `gameMenuPos.y + 7`, the same offsets the Help code used. It retries up to three times while `menuOpen` stays false, waiting up to 3000 ms each time. Then it asserts the menu is open, naming the button, and settles. `chooseFromBar(button, entry)` opens the menu and clicks the centre of the entry's rectangle. Since `openBarMenu` asserts, the caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed open stops there rather than clicking blindly.

Other changes follow. `chooseHelp` becomes a one-line call to `chooseFromBar(3, entry)`. The save/load test opens Load through File, entry 0, and then waits for the dialog layer explicitly instead of using `ctrlKeyOpens("l", ...)`. New includes are needed for the menu header, the resolution config and the geometry types.

The tests that should pin this down are the existing Help ones, which must still reach Controls and Skills. The load test should show the load dialog appearing after the File menu click. A missed open should fail with the "menu of the bar's button" message rather than a later, confusing assertion.